Today the RTSP trace removes user information only from a redirect's Location header. A camera may quote an address with credentials in any header or line, and those credentials then reach the debug log. Every logged line of the conversation should go without the user information of any address in it.

Right now `header_` sends only Location values through `text_without_user_info`. Every other header, and every other dump line, goes to `trace_line` as it is, apart from Authorization, which is cut after its scheme name. I will do the stripping once, inside `trace_line`, so every line gets it and no caller can miss it. That also makes the Location branch unnecessary. Since `has_location` is only a companion to `location`, I will drop it and let an empty `location` mean that there was no header. I still need to check that `is_usable` rejects an empty string, so that a redirect without a Location is still refused in `refusal_of`.

Because every dump line now goes through the scan, its cost on hostile input matters more. The input cases here, which are probably size measurements, already include `user_info_case`. I will move the comment describing its worst shapes onto the builder and list one case per line. Tests should check three things: user information in a header other than Location is removed, Authorization still keeps only its scheme, and a 301 with no Location is still refused.